When the pen holds more than 200 codes, a download keeps only the first 200. The rest are counted as unread, and the pen is not cleared. Every code the pen sends should be kept and reach the archive. Only the list and the export should stop at 200. The pen should then be clearable whenever nothing of its reply is lost.

Right now ExtractCodes fills Codes up to kMaxCodes. Every block after that only increments CodesNotRead. CheckPenClear reports held as CodeCount plus CodesNotRead and refuses to clear while anything is left, so a pen with 203 codes is never cleared. Yet the reply already carries those codes. I want them kept in pen order in a separate vector, CodesPastList, next to the fixed list. That way the 200-row list and the export stay as they are, and the archive can take every code. Raising the limit of the fixed array instead would change what the list and the export show.

The vector needs a bound. I derive it from the longest code reply the link waits for: 14 header bytes, 200 blocks of 256 bytes, the closing 0x00 and the check byte, with at least two bytes per block. That gives kMaxReplyCodes. Anything beyond it still counts toward CodesNotRead. ExtractCodes must clear the vector up front so a refused reply leaves nothing stale. CheckPenClear should report listed separately from read.

Tests should pin down:
- the order and symbology of the codes past 200;
- that 203 codes are safe to clear;
- that a flood of empty codes beyond kMaxReplyCodes is not safe to clear;
- the download boxes when the archive is switched off.

The archive writer and the download messages probably need updating too.